Two benchmark programs each carry an identical copy of the code that launches the database-creation script and checks whether it succeeded. Keeping those copies in step is error-prone. Both benchmarks should create their database the same way, from a single place, with unchanged behaviour.

This benchmark's main, a Qt GUI one that uses QApplication and a QTreeView, builds a QProcess itself. It forwards the process channels and runs scripts/create-db.sh under QUILLORY_SOURCE_DIR with the temp path and --no-forced-writes. It waits up to 120000 ms and throws QuilloryError if the script times out or exits non-zero. The Firebird-interface benchmark contains the same block word for word. The duplication is the problem: any change to the timeout, the flags or the error text has to be made twice.

The shared bench-data source, uBenchData, already holds generateBenchProject, so I'll move the block there as a free function taking the path. That file then needs uErrors.h and QProcess, its header needs the declaration, and both mains drop their QProcess include and call the function. The behaviour should be identical, so a test only needs to confirm that each benchmark still creates its database and that a failing script still raises the same error.